Adding an operation or a CLI command today means editing several separate lists in step: the enum, the declarations, the registry table with its hard-coded size, and the command factory list. Each addition should take one line, so that the lists cannot drift apart or miss an entry.

Right now the Operation enum spells out all ten operations. A header separately declares IdentifyOperation through AuditOperation. The registry holds a std::array of ten pairs, with the 10 written into the type. The commands follow the same pattern: a header declares each Make function, and MakeCommands loops over a hand-written list of them. That makes three places to keep in agreement for operations and two for commands. The array size is one more thing to bump, and a forgotten row only shows up when the program runs. I want one X-macro per family. PARVOLINK_OPERATIONS sits beside the enum and PARVOLINK_COMMANDS sits in the commands header. Each consumer then expands them: enum values, declarations via name##Operation and Make##name, registry rows, and push_back calls. The naming convention (the function is named after the operation) becomes a rule, so I state it in the comments.

The alternative is a static self-registration object in each operation file. That has initialisation-order and linker-stripping risks, and it would lose the help order. The command macro's order has to match the order the help lists commands in. The registry becomes an unsized C array, so <array> can go. A test should pin down that every enum value resolves to a definition and that the command order is unchanged.